In the launcher's embedded page, a script can call window.print() and a print dialog pops up, which the launcher never wants because it has nothing to print. Printing requests from the page should simply be ignored. Separately, the launcher needs a way to clear the WebKit remote inspector server settings from its own environment, so they no longer linger for later use.

Right now the WebKitWebView setup connects handlers for decide-policy, context-menu, load-changed and destroy, and blocks drops, but nothing handles the view's "print" signal. WebKit's default handling of that signal probably shows a print dialog, so a page calling window.print() gets one. The fix is a small free handler next to on_context_menu and on_decide_policy that returns TRUE, marking the signal handled so the default path never runs. It needs no state, so it gets a nullptr user-data like the other free handlers. I prefer this over injecting script to stub window.print, because the signal also catches prints started any other way and does not depend on page load timing.

For the inspector, WebKit probably reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER from the environment. A free function that calls g_unsetenv on both covers it. Unsetting a variable that is not set is harmless, so calling it twice is fine. It only affects what is read after the call, so callers must run it at the right moment, and the place that sets those variables still needs a look to wire the call in. A test should confirm that window.print() leaves no dialog and that both variables are gone after the call.